The true-peak limiter at the end of the chain does not keep its output under the ceiling the way a true-peak meter sees it. Its gain only creeps towards the needed reduction, so the final hard clamp ends up flattening peaks and adding distortion. Clamped samples can still have inter-sample peaks above the ceiling. The held level reports the input's detector level, not what actually leaves the stage. I want three things: the output's waveform, measured per BS.1770, stays under the ceiling from the gain alone; the meter reports the output's true peak; and any input, including NaN or infinite, comes out finite and within the ceiling.

Right now the stage runs each channel through a 4x upsampler and takes the largest of the four magnitudes as the sample's level. It turns anything above the ceiling into c / level and takes a sliding minimum over the look-ahead. Then `nextGain` moves the gain a 1/L part of the way towards that minimum on each sample, or lets it recover through the release one-pole. That is an exponential approach. After L samples the gain has covered only about two thirds of the gap, so when the peak leaves the gain is still too high and `std::clamp` does the remaining work. The clamp treats samples one at a time, so the band-limited waveform between clamped samples can still rise above the ceiling. The detector also misses peaks that fall between its 4x points; a peak can stand up to 1/cos(pi/8) above the larger neighbouring point. `heldLevel` is the maximum of the input's detector levels, which tells the meter nothing about the output.

I will rebuild the gain path so that reaching the target on time is guaranteed by construction. First, each sample's needed gain is spread over the samples around it, so the output is interpolated across a peak with a single flat gain. The BS.1770 interpolator spans twelve samples, so eight on either side is enough; the sliding minimum's window grows to the look-ahead plus twice that. Second, the gain releases instantly downward and uses the one-pole upward. Third, a moving average as long as the look-ahead smooths it. Every value the average takes in is at or below the needed gain of any peak in the look-ahead, so the average lands on that value exactly when the peak leaves, with no step. I keep the running sum in double and re-sum it every block so rounding cannot drift. The smoothed gains go into a per-channel gain line whose delay lines them up with the sample delay line. The total latency must not change, so `gainDelay` has to come out non-negative for every sample rate; I still need to confirm that against the new detector's delay.

For detection I will run my own two half-band stages instead of the single upsampler. Their combined delay sets `levelDelay` and the offset of the four points that belong to each input sample. The stages read from the delay line, since the block is already written there. Around each 4x point I fit a parabola to estimate the crest, capped at the overshoot bound. I also take the BS.1770 interpolator's own points, so the level can never be lower than what the meter will report. The detector's filters sit idle while it is off. When it is switched back on, I warm them up with the most recent inputs from the delay line so their state is not stale.

Several edge cases need care. The target gets a hair of headroom so rounding in the gain never leaves a peak a hair over. The ceiling is clamped into a finite range, and `clampTo` sends NaN to its low bound. With a NaN level, target / level is NaN and clamps to gain 0, and `limitTo` turns NaN samples into 0. NaN, which `std::clamp` alone could let through, can no longer do so. With two channels, linking now mixes the held minima before smoothing rather than the targets inside each step.

The clamp stays as a safety net, but I want to know when it acts. `clampExcess` records the largest factor by which a sample exceeded the ceiling before clamping, and `takeClampExcess` replaces `takeHeldLevel` as the accessor on this side. The held level for the UI comes from a true-peak meter run on the output. The header needs the new members and a rewritten class comment, and callers of the held level probably need a look.

Tests should check several things. On varied material, the output's BS.1770 true peak and a 16x band-limited reference peak stay at or under the ceiling, and the clamp excess stays at 1. A huge ceiling is still a pure delay, and latency is still the detector latency plus the look-ahead. NaN, infinite and huge inputs give finite output within the ceiling. Results should not depend on the block size, including blocks longer than the prepared maximum and a detector that is toggled mid-stream.